The Dirf test where an exclusion is interrupted and then continued depends on timing. The test has to let the first exclusion batch reach the simulated Receita and then make every later reception fail. Today it does this by polling the simulator's batches folder on a fast timer and arming the failure once a new file shows up. That can race and cause flaky results. The test should fail the right receptions in a fixed order, with no watching of the filesystem.

Right now the test in TelasTest::DirfExclusaoInterrompidaContinua counts the files in the "batches" folder under sim.stateDir(), using the lotesRecebidos helper. It starts a QTimer with a 2 ms interval, and when the count goes above the starting value it arms "http500@recepcao" through sim.control. The timer only fires when the event loop runs during btnExcluir->click(). Whether the fault lands between the first and second reception therefore depends on event processing and on when the simulator writes the file. If it fires too late, the second batch also succeeds. If the file is written before the response returns, the timing can shift the other way as well.

What I want is a deterministic sequence. The simulator's faults apply in the order they are armed. So I arm a harmless fault first, "delay:0@recepcao*1", which is used up by exactly one reception, and then "http500@recepcao". The first exclusion reaches the Receita untouched, and every later one gets a 500. Arming both before the click means nothing depends on timing. I still need to check that the simulator's fault syntax really queues faults like this and honours the "*1" count. If it doesn't, that support has to be added on the simulator side.

With the timer gone, the QTimer include, the lotesRecebidos helper and the filesystem lookup are no longer used. The existing assertions stay as they are: the "Reabrir Reinf" title and the "Não foi possivel reabrir o Reinf na Receita." message. They pin down the behaviour that the second reception fails and the first one does not.